Three places decide for themselves what a file found on disk is against its group: the plan builder, the count of kept modified files, and the verify command. They disagree at the edges. The kept-modified count treats a pipe or device as a user's edit. Verify calls a file that already carries its current signature an "older version" whenever it is marked for install. The selection grid's cell and index arithmetic is also written out by hand in more than one place. Every caller should give the same answer from one rule, so that reports and the plan agree.

Today each caller rebuilds the same judgement. A file is present when have_signature is neither empty nor SIGNATURE_NONE. It is known when any entry of the group has that signature. It is special when it equals SIGNATURE_SPECIAL. count_kept_modified skips empty, NONE and the current signature, then counts anything unknown, so a SPECIAL path counts as a kept modification. In cmd_verify, `known` includes the current entry, so an install-marked file at the current signature falls into "older version". The missing test also runs before the delete_mark test. build_plan keeps a third copy, with its own mapping of an empty signature to NONE.

I want one shared classification in the plan module, with missing, match, older, modified and special states, and every caller asking it. An empty have_signature, meaning the scan never reached the file, must count as missing, as build_plan's comment says now. Older must mean an earlier entry's signature and not the current one. Modified must mean a signature that no entry in the group knows. That includes a group whose current entry is GONE but whose older release signature is still on disk, which is older and not modified. I considered only tidying the loops in place. That would keep three definitions that can drift apart again, so I prefer one function with a documented enum in the header.

In cmd_verify I put delete_mark first, so a file that is no longer used is reported as such. Then I key missing, older and modified off the state together with install_mark, and count good only on an exact match. count_kept_modified reduces to a test for the modified state, which stops counting special files. In build_plan, present and up_to_date come from the state. The modified-file question is asked only for the modified state, which keeps the replace-all and keep-all folder handling as it is. I reuse the grid helpers in the same pass. apply_cells indexes through tile_cell_index, and cli_parse_cells returns tile_cell_of instead of doing its own arithmetic. The parser's range checks stay, so valid input still lands on the grid.

A table test should pin each state down: never scanned, NONE, SPECIAL, current with and without older entries, oldest of several, unknown with and without older entries, and a dropped file in both its released and its edited form. The grid helpers need cases at both corners, truncation just below the minimums, and each way of falling off the grid. Off-grid cases should also check that nothing is written to the outputs.